The posture partials carry a 4×4 grid of second-derivative matrices. Only six are distinct: row and column 0 go unused and every mixed pair is stored and written twice. Make the struct hold only what it needs. Also let callers get R alone, matching posture_matrices exactly, without forming rates.

Today `posture_partials` keeps `mat3 dd[4][4]`, which is sixteen matrices. Nothing fills row 0 or column 0. `posture_partials_of` writes each mixed partial into both `[k][l]` and `[l][k]`. I want to store the six distinct values in one array, `second[6]`, ordered R_11, R_22, R_33, R_12, R_13, R_23. Access goes through a `dd(k, l)` accessor with a const and a mutable overload. On the diagonal it returns index k−1; off the diagonal it uses k+l, which gives 3, 4 and 5 for the pairs (1,2), (1,3) and (2,3) in either order. A plain symmetric array would keep the doubled writes, so the accessor is the better choice. The accessor only covers k and l from 1 to 3. An index of 0 would alias another entry or fall outside the array. The loops in `posture_rates` stay within 1..3, so they only need the bracket syntax switched to the call form.

I also want a `posture_rotation` that forms R from the angles in the same multiplication order as `posture_matrices`. That way, callers with no rates get the same numbers. A test should check that every `dd(k, l)` equals `dd(l, k)` and matches the product it is meant to hold. It should check that `posture_rates` output is unchanged. It should also check that `posture_rotation(s)` is bitwise equal to the R from `posture_matrices(s)`.